The test fixture's shared setup keeps the menu window and its owner widget as function-local statics. They are destroyed only after the application object is gone, so teardown touches widgets once windowing has ended. That can crash or warn at exit. They should be torn down while the application still lives.

Right now setUpProgram starts the demo site and builds a static QWidget owner and a static frmMenu parented to it. It then registers the menu through frmMenu::setInstance. Function-local statics are destroyed during static destruction, which runs after main returns and after QApplication has been destroyed. A QWidget destructor running at that point works against a windowing system that has already shut down. That is undefined territory, and test binaries that share this setup can fail at exit even when every test passes.

I'll heap-allocate both widgets and keep only static pointers. Deletion goes in a qAddPostRoutine callback, which runs during QCoreApplication's destruction while things are still usable. Leaking them entirely would also avoid the crash, but it hides real teardown. The routine first clears the instance with setInstance(nullptr), so nothing reaches a dangling menu. It deletes the menu before the owner. The owner would delete its child anyway, but explicit order is clearer. This needs QCoreApplication included. The check that matters is that a test binary such as the new command tests exits cleanly.